When the simulation is given a result server that accepts the connection but never reads, or stops reading partway, the run can hang inside a socket write with no end. It no longer answers an interrupt and no longer stops at its run-time limit. A result server that is slow to appear also gives the user no sign that the program is waiting for it. The run should never get stuck on its result peer. If the connection fails or stalls for too long, this should be reported once, the connection dropped, and the simulation should go on without it.

Today the socket is opened with `socket_t::connect(resport, sock_any_domain, 100, 1)`, and every result line is written with a plain `measureSocket->write`. Nobody checks the return value. That happens in the `init` lambda, in `send`, and in the destructor's `EXIT;0`. Once the peer stops taking data, the write blocks inside the socket layer. For a same-host connection that is probably a full ring. Nothing in the simulation can break it out of that wait. Neither `interruptRequested` nor the run-time limit is looked at there, so a first Ctrl-C or an expired limit does nothing.

The block happens inside the socket, so a timeout in the simulation alone is not enough. The socket has to be told when to give up. I'll pass a wait policy through `connect` with three parts. The first is an idle limit, which I set to the connect's own budget (`kConnectAttempts * kConnectPause`) so there is one number to explain. The second is a `stop` callback that names why waiting should end. The third is a `waiting` callback that prints, once, that we are waiting for a server. `resultWaitEnd` returns "interrupted" when `interruptRequested` is set. It returns "run-time limit reached" when `timeLimitReached` says so, using the restart argument when `mode == RESTART`. It checks the limit only once `runStart` is non-zero, because before the run begins there is no limit to reach. I could instead write from a separate thread, or use non-blocking writes and drop lines. Either would bring buffering and ordering problems into a simple streaming protocol. Giving up the connection is simpler and matches what the run already does when no socket exists.

All writes go through one `deliver`. If the write succeeds, nothing more happens. On failure, it gets the error text, prints "Result connection to … lost", closes and deletes the socket, and sets `measureSocket` to null. A new `resultPeerUp` flag keeps the old behaviour for a socket whose connect failed but which stayed non-null. Such a socket has always taken lines without complaint, and it must not suddenly log a loss. The flag is set only in the "connection established" branch.

Because `deliver` can null the socket in the middle of a sequence, the `init` lambda has to check for null before each write. Otherwise the later lines, such as the start line after `NETNAME`, would dereference a deleted socket. The destructor sends `EXIT;0` through `deliver` and then closes only if the socket is still there. `send` keeps its fallback to the `NO_SOCK` log for when no socket exists. The socket layer also needs error texts for the new `peer_idle` and `wait_stopped` codes, so the reported reason can be read.

A test should start the program against a peer that accepts and never reads. The run should end without being killed by its outer timeout, the loss message should appear in its output, and the exit status should be the usual one. Further cases should show that an interrupt during such a stall ends the wait, and that the run-time limit does the same. Another should check that a missing server prints the waiting notice once.